Transverse Mercator conversions are not exact on the central meridian. The spherical isometric latitude should be exactly zero there, but today it comes out as a tiny nonzero value. That puts small errors into easting and latitude, and it can push points on a zone edge into the wrong zone. The wanted outcome is exact zeros on the central meridian and clean round trips.

In GeoVersCarto, the imaginary part of z is the isometric latitude on the sphere of P. So is the argument of LatitudeIsometriqueInverse in CartoVersGeo. Both get it by calling LatitudeIsometrique(P, 0). That call probably evaluates ln tan(π/4 + P/2). When dLambda is zero, P is exactly 0, but π/4 in floating point is not exact, so the tangent is not exactly 1 and the logarithm returns a few ulps instead of 0. The error is tiny but it is not zero. It then feeds the easting and the inverse latitude. The edge snapping added in ChoixZone in TMultipleMercator is aimed at the same kind of last-place loss, but on the zone-number side.

With eccentricity zero, the same quantity equals atanh(sin P). That form gives exactly 0 for P = 0 and keeps the sign symmetric for negative P. I could special-case P == 0 inside LatitudeIsometrique instead, but the closed form is simpler, and it stays accurate for small P, not just at exactly zero. Near the poles P stays inside ±π/2, so sin P stays below 1 and atanh stays finite. Tests should pin down that a point on the central meridian gives an easting of exactly X0, and that a forward then inverse round trip keeps latitude and longitude.